The screen tests each carry their own copies of the same small helpers. These cover waiting for the next modal dialog, finding a named control and failing if it is missing, pressing a cell in a list view, inserting a stock row field by field, and shutting the program down by starting it at a nonexistent path. The copies have drifted. Some wait for dialogs with a blocking qWait loop and others poll with a timer. The sales-screen tests should use one shared set of test helpers, so every screen waits, clicks and seeds data the same way, and each test reads by what it does.

In the sales-screen test file, `inNextModal` is defined locally. It starts a QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. After 500 tries it gives up and calls the steps with a null widget. Other test files have the same function word for word, and the returns and dealer tests hand-roll a blocking variant with `QTest::qWait` inside `QTimer::singleShot`. The fixture's `child<T>` does `findChild` plus `EXPECT_NE(w, nullptr) << name`, and the returns, dealer and receipt fixtures repeat that. Clicking a row is a raw `QTest::mousePress` on the viewport at the centre of `visualRect` for a given cell. Seeding `rs_zonghui` takes a series of `addNew`, `setValue` and `update` calls. Closing the program is done with `startProgram(QStringLiteral("/nonexistent-tarvento"))`, which works but hides what it is for.

I'll move all of these into support headers shared by the screen tests. `support/screens.h` gets the dialog wait, control lookup and cell press, and `support/books.h` gets row insertion. The header `shell/screen_helpers.h` stops being included here. I considered keeping the local copies and only fixing the blocking ones. But the non-blocking polling version is the one whose comment explains why it is right: a load that hands control to the event loop runs queued timers before its dialog appears. So that version should become the single implementation. The shared wait must keep the give-up behaviour of passing null after the limit, so callers' `ASSERT_NE(modal, nullptr)` still reports a missing dialog instead of hanging.

Some details carry risk. `control<T>` has to keep the failure message naming the control. It should take a plain widget pointer, since this fixture holds `screen` directly while others pass `dlg.get()`. Row insertion takes name/value pairs mixing strings, ints and doubles, so the value side has to accept all of them. Transactions stay with the callers, as in the main-screen sale test where `addRow` sits inside `Transaction tx` before `tx.commit()`. The cell press should hit the centre of the cell's visual rect on the viewport, exactly as the old code did. Otherwise the fuzzy-search test's pick of row 0, column 2 would change what lands in `L_xuanzhe`. The shutdown helper should do whatever the nonexistent-path start did, and `setExitHandler(nullptr)` stays right after it.

Nothing new needs testing, because this is a refactor of the tests themselves. The tests that must still pass cover the behaviour they pin today. The fuzzy search must still fill the code box from the pressed row. A committed sale from the main screen must still change the today figure and leave exactly one record in `rs_chuku`. The dealer and returns screens must still open through the frame and be found as the active modal.